Two sets of athlete animations look wrong. When a boxer is knocked down, the "Boxingdown" and "Boxingup" clips reuse the generic fall and stand-up motions. The boxer ends up sprawled rather than seated, and the fight camera loses them during the count. A knocked-down boxer should stagger back, sit on the canvas leaning on their hands with the head dropped, and get up again from that seat.

The shooter's shouldered-gun pose is also wrong. The arms do not point where the shot goes at yaw 0. The recoil kick is exaggerated. The aim should read side-on, with the gun along the right forearm, and the kick should be small.

Right now, keysOf builds every clip from a short list of key poses. Each pose is a few joint turns made from the legs, trunk and arms helpers. The boxing knock-down rows map to the generic FALL and STAND_UP poses, and those are meant for fails, fouls and tumbles. A nearby case ends at legs(0, 90, 40) and trunk(60, 10, -30) with the body dropped by -45. That is a deep fold, not a seated boxer, and the generic fall probably takes the body out of the frame the fight camera holds on. Reshaping FALL would change every other sport that uses it, so I want two boxing-only poses, KNOCKED_DOWN and GET_UP, plus a shared SITTING pose so the fall's last key and the rise's first key match exactly.

SITTING puts the thighs along the floor with legs(-80, 40, 0). The trunk leans back with a dropped head through trunk(-25, -5, 15), and the arms reach back to the hands with arms(35, 15, -20, 0). The knock-down runs through a stagger at 0.3 and a near-seat at 0.65, then reaches SITTING at 1.0. The second field goes 0, -10, -75, -80, which is probably the drop of the body toward the floor. A trailing value goes -15, -55, -60, probably a lean of the whole body. I need to check what Key's extra field means before trusting those numbers. GET_UP reverses this: it starts on SITTING with the same -80 and -60, passes through a crouch with bent knees and a forward trunk at 0.5, and ends on the neutral empty pose. The clip table and the enum each need the two new entries.

The aiming pose has a separate problem. It only twists the chest by -20 and angles the arms around it, so the shoulders still mostly face +z. A shot at yaw 0 goes along +x, so the shooter should stand side-on. The hips and legs stay on +z, and the spine and chest turn a quarter to the left, split as 40 and 50. That carries the shoulders, head and arms round to +x. The right arm goes nearly level at -88 with an almost straight forearm at -4, so the gun lies along the right forearm. The left arm reaches just beside it at -86 with a slight -12 turn. I split the twist between SPINE and CHEST instead of putting 90 on one joint, because one joint would shear the torso skin.

RECOIL starts from AIMING, so it inherits the new frame. Its old kick threw the spine back by -10, moved the right arm to -45 and tipped the head. Layered on a level aim, that looks like flinging the gun away. The new kick adds -6 to the spine and to both arms, so the shoulders and muzzle rise together and the gun stays in the hands. The AIM breathing case, which only adds spine pitch, needs no change.

There are some edge cases. join probably concatenates turns rather than replacing them, so a second SPINE entry in RECOIL stacks on the aim's SPINE yaw. I need to confirm that this composes the way I expect. The sitting hands must reach roughly to the floor, or the boxer will float. The knock-down must also end inside the fight camera's view.

A test should check three things. First, the KNOCKED_DOWN end key and the GET_UP start key should be identical, so there is no pop between the clips. Second, rows 69 and 70 should resolve to the new poses. Third, with AIMING applied at yaw 0, the right forearm should point along +x within a small tolerance, and the hips should still face +z.